The tests call `detail::Fresh<T>::Make()` with only the bare `detail::` qualifier. If another namespace named `detail` becomes visible to these test files, that call becomes ambiguous or points at the wrong thing. Every such call should name the `thrift` helper plainly so the tests build no matter what else is in scope.

In this file, `ReadAndWrite<T>` and the `DefaultFieldsMeanTheSameOnBothSides` cross-check both make a blank record with `detail::Fresh<T>::Make()`. The bare `detail` only resolves through whatever namespaces and using-declarations happen to be in scope. That is fragile. If some other header brings in a `detail` namespace of its own, the name becomes ambiguous and the tests stop compiling. These tests already refer to `thrift::TProtocol` and `thrift::TMemoryBuffer` with the prefix, so `Fresh` most likely lives in `thrift::detail` too.

The smallest and clearest fix is to spell out `thrift::detail::Fresh` at each call site. I could add a using-declaration or a namespace alias, but either one only moves the lookup question somewhere else. The same bare call sits in several other test files, including record read/write, socket text and the read-write fuzz-style helper, and they all need the same qualification. Behaviour does not change: decoding and the `TDelete` default checks work exactly as before. The real check is that every test target builds cleanly.